The site-grab engine benchmark reports only wall time against the scheduler ceiling, then peak memory. It says nothing about how often the engine writes task files during a run. Task-file writes happen while the grab runs and may cost time, so the benchmark should report how many writes a run made and the rate per second over the same measured wall time. That makes write frequency visible next to the timing figures.

Right now the benchmark builds a SiteGrab and waits for the run to settle, rewriting included. It prints pages, objects, saved objects, slots, wall seconds, the ceiling (Total / (kSlots × kStartsPerSlotPerSecond)) and the wall/ceiling ratio, then the peak memory. The test harness gives the engine its task-file writer, and SiteGrab now holds a counting wrapper around the real storage writer. That wrapper counts each WriteTaskFile call, and in SaveRunningTasks it counts one write per running task. SiteGrab exposes the count through taskFileWrites(). So in the benchmark all I need is to read grab.taskFileWrites() and divide it by the same `seconds` used for the wall figure, before grab.close(). Then the rate covers the same interval as the wall time.

I add the count to the one existing printf as a second line, so the output stays one block per run. The header comment should say so too. Dividing an int by a double gives a double rate, which fits %.2f. seconds is a wall time over a real run, so it should not be zero. I also rewrap the nginx.start argument list. That is a layout change only; the arguments stay the same. There is nothing new to assert here. What matters is that the counting writer still calls the real storage writer, so the files on disk and the timing stay the same as before.